Once the registry has been imported from the old settings file into the database, an older copy of the program that is still running can keep writing to that file, and nobody notices that those changes are being ignored. The next start after such a change should warn that the settings file changed after it was imported. It should warn once for each change, not on every run.

Today migrateSettingsFile copies root, author and first-run from the settings file into the database as preferences, and from then on the file is never consulted again. To detect a later write, the import has to record what the file looked like at that moment. I'll compute a stamp from stat: size, modification time with nanoseconds (st_mtimespec on macOS, st_mtim elsewhere) and inode. The inode matters because QSettings probably replaces the file by rename rather than writing in place. If stat fails, the stamp is an empty string. I store it as an "imported-settings" preference in the same loop as the other preferences, so it is committed together with them. Hashing the contents would also work, but the stat fields are cheap and enough here.

Startup then has to compare the current stamp with the stored one, print the warning, and save the new stamp so the warning is not repeated. That code lives elsewhere and still needs writing. The stamp function is exported through the header for it. The test should check three things: a fresh import gives no warning, appending to the file produces "changed after it was imported" on the next command, and a second run stays quiet.